The throw test hook's internal accessor has a very generic name, which probably collides or becomes ambiguous with other hook helpers in the same namespace when sources are compiled together. The build should go through cleanly with the throw hook's behavior unchanged.

The throw hook keeps its state in a function-local static `ThrowHook` reached through `state()`, a helper in an anonymous namespace nested inside `Game::SessionTestHooks`. `throwPress` uses it to lazily read the `TAVOMIRE_THROW` switch once, and `resetThrowHook` replaces it with a fresh `ThrowHook{}`. A bare `state()` is risky. If other hook files in the same namespace define their own `state()`, combining translation units (a unity-style build, for example) probably puts both in the same scope and triggers a redefinition or ambiguous-call error. I still need to check which other file clashes.

I'm renaming the accessor to `throwHookState()` rather than adding extra namespace nesting or qualification at every call site. Renaming is the smallest fix and says what the state belongs to. Only the two uses in this file refer to it. Behavior stays identical: the same single static instance, the same lazy read guarded by `read`, and the same reset semantics. Existing tests that call `throwPress` and `resetThrowHook` should keep passing. A build that pulls the other hook sources into one unit should now compile.